A short key, even a single letter such as "k", blanks every matching letter in every log line, because each occurrence of the key in a peer's text is masked wherever it appears. The logs become unreadable. A short key should be hidden only where it stands as a word on its own, for example where a server echoes it back. A longer key should still be hidden wherever it appears.

Today `log_safe_copy` checks at every position whether `text.substr(i, secret.size())` equals the secret and, if so, writes the mask. Any substring match counts, so a one-character key eats that character everywhere. I want a single rule that says where the next secret occurrence that must be hidden starts. A secret of `kSecretWordMax` characters or fewer counts only when no ASCII letter or digit touches either end. A longer one counts anywhere. The rule should be its own function, `find_secret`, so the host log's `for_each_masked` can apply exactly the same rule rather than keep its own plain `find`. The copy loop then just jumps to the found position, masks, and searches again from the end of the masked span. A match that is not standalone is skipped by searching again from the next position, so an embedded hit does not hide a standalone one that overlaps it.

Edge cases: an empty secret finds nothing. A match at the very start or end of the text counts as bounded. Bytes outside ASCII do not count as touching. Since the rule now differs from a plain substring search, text that is already masked should not pass through masking again, so host-log callers probably need a way to say so.

Tests should pin down several cases: a lone "k" masked while the k inside "bank" is not; a match at the start and at the end; a secret at exactly `kSecretWordMax` characters versus one longer, embedded in a word; and an empty secret.